In the practice log table, the Mark column takes its text colour from the view's palette unless the mark is highlighted in magenta. Under a dark or custom theme, unhighlighted marks can look inconsistent or hard to read next to highlighted ones. Unhighlighted marks should render in plain black so the column looks predictable.

Right now PracticeLogModel::data answers Qt::ForegroundRole only when the column is Column::Mark and row.markHighlighted is true, returning magenta. For every other case it returns an empty QVariant, so the delegate falls back to the palette's text colour. That fallback depends on the style and theme, so an unhighlighted mark can come out in whatever colour the palette picks. I want the Mark column to always state its colour explicitly: magenta when highlighted, black otherwise. Other columns keep returning an empty variant and stay on the palette. That keeps the change narrow rather than forcing a colour on the whole table.

I'll add a black constant beside magenta in the anonymous namespace and use a ternary in the Mark branch. Selected cells may draw differently under an explicit foreground, so that needs a look in the view. A test should check that ForegroundRole for Mark gives magenta when highlighted and black when not, and an empty variant for other columns.